Several of the screenshot test fixtures each carry their own copy of the same setup. Each one reads NUVRA_CAPTURAS, skips when it is unset, creates the folder and keeps the folder path. They should all share one place for this, so that the copies cannot drift apart and new capture tests are simpler to write.

PagosCapturasTest now overrides SetUp. It reads NUVRA_CAPTURAS into carpeta and calls GTEST_SKIP when that is empty, then runs PagosTest::SetUp and mkpaths the folder. It holds carpeta itself. The records, invoice, listings and collections capture fixtures repeat the same lines almost word for word. I'm moving this into a template mixin, ConCapturas<Base>, in capturas.h, which supplies SetUp and carpeta on top of whichever fixture it wraps. Going through the inheritance chain this way fits gtest better than a helper function each SetUp would call, and records and invoices then shrink to an empty class.

Here I keep the local guardar. It only waits and grabs, with no show() or setActiveWindow, so I'm not sure the shared version's show-then-grab would fit these windows. Overriding it in the subclass keeps the current behaviour. The skip path still needs checking. A GTEST_SKIP inside the base SetUp only returns from that function, so any subclass that adds work after it (as cobros does) has to test carpeta.isEmpty() and return. To confirm this, unset NUVRA_CAPTURAS and check the test skips, then set it and check the PNGs land in the folder.